The procedural trees cost more triangles than they are worth. Forests place many copies of the broadleaf and fir meshes, and much of each mesh's geometry is invisible at normal viewing distances: round-looking boughs with more sides than needed, geometry at bough ends that sits hidden inside the trunk or foliage, fir whorls crowded with branches, and small top branches bent in two when they barely droop. I want both tree meshes noticeably lighter without a visible change in silhouette or density. Thinner whorls should not make the fir look sparse.

Every piece of wood in these trees comes from `bough`, which calls `MeshBuilder::tube` with a side count and a final boolean that is currently `true`. I haven't checked `tube` yet, but that flag most likely closes the tube ends with caps. Nearly every bough starts inside a thicker one or ends inside a leaf clump, and the trunk starts below ground at y = -0.5, so those caps are almost never seen. Passing `false` from `bough` drops them for every tree at once. Before I rely on this I need to confirm in `tube` what the flag really does, and make sure no other caller of `bough` depends on a cap being there.

For the broadleaf tree the side counts are more than the screen needs. The trunk uses 10 sides, the three limbs 8, and the clump boughs 6. I'll bring them down to 8, 6 and 5. The thin clump boughs are only 0.2 to 0.07 thick and mostly sit behind leaf cards, so five sides is enough. The trunk is the one part seen up close, so it keeps the most. The fir trunk already uses 8 sides and I'll leave it at that.

The fir's cost is in its branch cards. Each whorl has `lround(9 - 3f)` branches, and each branch is two quads bent at `mid`. I'll remove one branch per whorl by changing the base from 9 to 8. To keep the crown from opening up, I'll widen each card by raising `halfWidth` from `0.38 * length + 0.25` to `0.42 * length + 0.25`. That keeps roughly the same coverage with fewer cards. Another option is to keep the branch count and thin the cards, but that wouldn't save any geometry, so trading count for width is the better deal.

The bend only matters where a branch is long enough to droop visibly. `length` runs from about 5.0 at the bottom whorl down to 0.8 at the top. I'll give branches with `length > 2.0f` the two-segment card and everything shorter a single straight quad. For the straight case, the far end has to land somewhere sensible. I'll point it along `radial` tipped down by the average of `inner` and `outerDroop`, scaled by the full `length`, so the straight card runs between the directions of the bent card's two halves. `u[1]` must become `r.u1` so the single quad still spans the whole sprite instead of stopping at `uMid`. The loop bound then uses `segments` instead of 2, so `p[2]` and `u[2]` go unused in that case. I'll also update the comment above the whorl loop to say the short top branches are straight.

One edge case is the `> 2.0f` boundary itself. A whorl that lands exactly on it gets single quads. That's harmless, since the shape barely differs there. The branch count stays at least 5 at the top, because `lround(8 - 3)` is 5.

The per-vertex lighting comment says the cards are lit as a cone, more outward toward the tips. I'll need to read that code and check it still gets a sensible normal when there is only one segment, since its tip is now `p[1]` rather than `p[2]`. For tests, I'd pin down the vertex and index counts of both built meshes, so a later change can't quietly bring the cost back. I'd also check that every fir card's UVs still cover `r.u0` to `r.u1`, and that the branches keep roughly the same bounding extent.